The column sweeps copy every position of each strip out of the grid into a temporary tile before the first sweep, then copy it back through another tile after the last sweep while applying the gain. The strip data is already laid out in the grid as evenly spaced runs of contiguous floats, so these copies are wasted memory traffic in one of the hottest loops. The column pass should read from and write to the grid directly, with the gain applied as results are written and the safe-range check kept. Output must stay identical. The row pass must keep working from bytes as today.

Today `sweepBlock` owns a tile of `kTilePositions` times `kBlockLanes` floats. It asks a `load(k0, k1, tile)` callback to fill that tile before the first sweep consumes a run of positions, and it fills the tile for a `store(k0, k1, tile)` callback as the last sweep finishes. In `sweepColumnsAndScale`, `load` memcpys `lanes` floats from `g.rows[k + 1] + 1 + x0` for each position. `store` then reads them back, multiplies by `r.gain`, writes them into the same place and sets `unsafe`. So every strip makes two extra trips through a buffer whose only job is to hold data that already sits in the grid with a fixed spacing of `g.stride` between positions.

The tile contract is what forces those copies. It assumes positions are packed `lanes` apart. I want the block to accept a pointer and a stride instead. The first sweep would then read position k of line i at `first[(k - k0) * stride + i]`, and the last sweep would write to a second such pair. For columns, both pairs are just `g.rows[k0 + 1] + 1 + x0` with stride `g.stride`. The row pass cannot do that, because it has to widen bytes and transpose. It keeps its own tile of `kRun * kRowLanes` floats and hands that tile out with stride `lanes`. That tile moves out of `sweepBlock` and into `sweepRowsFromBytes`. The first sweep only reads it and the last sweep only writes it, so a single buffer serves both.

I considered keeping `load`/`store` and special-casing columns, but a stride describes both callers without adding a second code path. The gain goes into the last sweep's write, behind a `kScaled` template flag, so the row pass pays nothing for it and passes `1.0f` without using it. The recursion state (`carry`) must keep the unscaled value, and only the written output is scaled. Otherwise the backward recursion would compound the gain. The product is the same single multiply as `from[i] * gain` today, so results should match bit for bit.

The write-back step remains, as a `flush(k0, k1)` that runs after the sink has been written for that run. For rows it transposes the tile into the grid, just as `store` does now. For columns it only re-reads the freshly written floats and ORs the `kSafeMagnitude` test into `unsafe`, keeping the int accumulator so the loop still vectorises. This read comes back from cache right after the write. If `flush` runs before the sink is filled, the check misses values, so the order inside `sweepBlock` matters.

Edge cases are the short final run when the length is not a multiple of 16, and strips with fewer lanes than `kLanes`, which go to `sweepBlock<0, …>`. For those I must use the run's stride, not `count`, when stepping through positions. Position 0 takes the boundary factor directly from `run.first`. Because the first sweep now reads straight from the grid and writes into `scratch`, the `__restrict` on the input pointer stays valid. The comments on both functions and the `sweepBlock` header also need rewriting to describe the source/sink/flush contract, and the constant is renamed to match.

A test should compare whole blur outputs against the current results for widths and heights that are not multiples of 16 or of the lane counts, including a height of 1. It should check that the unsafe flag still trips when a value reaches the safe magnitude after the gain, and does not trip otherwise.